When a run starts, the desk locks the setup controls. That lock today also disables the sweep table and greys it out, so the operator can no longer read or scroll the schedule while the transmitter works through it. The send time of the run is greyed out in the same way. The operator needs to follow the run as it happens: which row is being sent, and when the run starts. While locked, the table and the send time should stay readable and the table scrollable, but neither may be edited. The status text should also show the run's progress whenever it changes.

At present PaintControls treats the send time like every other field. It gets fieldSheet and is disabled along with the rest. In continuous output mode the table is styled with kWhiteField when enabled and with the locked sheet otherwise. Then ui->tableView->setEnabled(enable) runs, so a locked table cannot be scrolled, cannot show a current row, and is drawn greyed. That defeats the point of marking the row being sent.

For the table I'll stop toggling enabled and switch its edit triggers instead. The table stays enabled, and its edit triggers become NoEditTriggers while locked. When unlocked it gets back whatever triggers init() recorded in tableEditTriggers, not a hard-coded set, so the configured behaviour is kept. The locked sheet becomes kEnabledText so the table reads normally. The send time line edit still has to be disabled, because that is how it refuses input. I'll take it out of the fieldSheet loop and give it kWhiteField when enabled and kEnabledText when locked, so the text stays legible. The early return for single-frequency output is unchanged, so in that mode the table keeps what the output mode gave it. ShowWorkStatus should also call ShowProgress, so the progress line refreshes whenever the work state changes, not only on the progress timer.

Tests need to follow. The locked-controls check must stop expecting tableView to be disabled and instead check that its edit triggers are NoEditTriggers while a start is pending. The shared usable() helper should treat a view with no edit triggers as unusable. It should also accept that edt_send_time and tableView are never drawn with the greyed sheet. Otherwise it would report them as "drawn as it is not".